When two copies of the program start at the same moment on a first run, both try to create the data folder. The one that loses the race reports that the folder "could not be made", even though it now exists. Both copies should find the folder usable.

Right now FolderItem::UsableFolder calls lstat on the path. On ENOENT it calls mkdir, and any mkdir failure counts as a problem. If another process or thread creates the folder between our lstat and our mkdir, mkdir fails with EEXIST and we give up. The folder is fine, so that failure should not count. The second lstat after a successful mkdir also ignores its result, which leaves st possibly unset. I'll treat EEXIST from mkdir as success and then require the follow-up lstat to succeed. I'll fold the whole check into one condition so that every failure path fills the problem text from errno. I won't retry in a loop. After EEXIST the path exists, and the existing checks below, such as the S_ISLNK branch on the stat result, still decide whether it is a proper folder.

The test has to actually hit the race. Two threads spin on an atomic counter until both are ready, then each calls UsableFolder on the same fresh path. I repeat this for 200 rounds, each with its own subfolder under the temporary dir. Both calls must return non-null, and the failure message should include both problem strings.